Deleting a customer from the customer register removes its Clifor2 and ObserCli rows, but it leaves behind the rows it owns in the extra e-mail list (Nfe_email_clientes) and in the garment measurement sheets (Clifor_MedidasConfec). Those orphans stay attached to a code that no longer exists. A confirmed delete should also remove them, and only the deleted customer's rows. A delete refused for a short reason should leave everything as it was.

Today the delete path removes the customer along with its Clifor2 and ObserCli rows, and it writes an exclusion log only when the reason is long enough. Otherwise it shows kMotivoCurto and keeps everything. Two satellite tables now hang off a customer: the further e-mail addresses, keyed by Filial and Cliente, and the measurement sheets, keyed by Filial and Cod_clifor. The delete probably was never extended to cover them, so their rows outlive the customer. I plan to add them to the same cleanup that already handles Clifor2 and ObserCli, filtered by branch and customer code. I don't want a separate sweep that runs outside the guarded delete, because that would break the rule that a refused delete touches nothing. The delete code itself still needs a look to find where those statements sit.

The test I'll extend is DeleteNeedsAReasonOfTenCharacters. For each of customers 5 and 12 it seeds one Nfe_email_clientes row and one Clifor_MedidasConfec row. Then, for every case, it reads both tables ordered by customer code. A successful delete must leave only "12", which proves a neighbouring customer is not swept away by an overly loose filter. A refused delete must leave "5,12". The key names differ between the two tables, Cliente in one and Cod_clifor in the other, so each filter has to use the right column.